The About box lists the program, application and data folders in the runtime's internal path form, not the way the user's system writes paths. Those folder lines should use the native form, so people can recognise them and copy them into their own tools.

Today ShowAboutBox passes Folder(kFolderRunPath), Folder(kFolderDefault) and Folder(kFolderData) straight into FormatMessage for Message(76). The text therefore carries whatever internal form Folder holds. Error details on other paths, such as stream failures, file-copy failures and definition-file line errors, are moving to platform::ShownPath at the same time. The About box should match them, because a user who compares a folder here with one in an error message would otherwise see two different spellings.

I convert each folder through platform::ShownPath(Folder(...).view()) into a local std::string and pass it with Slice::Of. The strings have to outlive the FormatMessage call, which temporaries built inline would also do, since they last to the end of the full expression; I name them before the call anyway. The other arguments stay the same. A test should check that the text shows the native path form, and perhaps that it contains no internal separators.